The command-line tool only offers the registry and folder commands: doreg, undoreg, register, unregister, mkdir, show and help. The office-support and setup work cannot be driven from it. That work covers installing office support, handling windows, checking apps, installing fonts, setting a program folder and recording a path. Users need to run these from the same tool against the same saved machine. They also need them listed in help and usage errors, and their effects saved with the machine. Without that, these scenarios cannot be reproduced or inspected from the command line.

Today ParseArguments reads the machine option and a command name. It answers help directly and then shapes the rest of the arguments into operand, path0 and path4 for the built-in commands. Run opens the machine and dispatches on the name. The usage text is one fixed string, kUsage, printed on help and on every usage error. A command belonging to another group has nowhere to go: its arguments do not fit the Command fields, and neither Run nor kUsage knows about it.

I don't want this file to learn every group command's argument syntax. The plan is that the office and setup groups own their parsing and running, through a shared commands header exposing RunOfficeCommand, RunSetupCommand and their usage fragments kOfficeUsage and kSetupUsage. So here I only recognise the group commands by name: install-office-support, windows, check-apps, install-fonts, program-folder, record-path. I stash everything after the name in a new rest vector and return early, before any of the built-in argument checks run. In Run, after opening the machine, I offer the command to the office group first and then to the setup group. Each returns nullopt if the name is not theirs. If neither takes it, that is a usage error. The name list and the groups could drift apart, and this fallback catches that instead of silently doing nothing.

Saving needs care. A group command changes machine state: windows, fonts, files, registry. So the machine should be saved after it runs, even when the command reports a non-success status, because a returned failure can still leave changes worth keeping. The exception is kUsageError, which means nothing meaningful ran, so I skip the save then. If the save itself fails, I return kUsageError, in line with how an unusable machine is treated.

For the usage text I keep kUsage as the template and splice in the groups' fragments. Two placeholders, %OFFICE% and %SETUP%, sit just before the help line, and a Usage() function replaces them by find and replace with lengths 8 and 7, the placeholder sizes. Both help and UsageError then print Usage() instead of kUsage. Each fragment has to bring its own indentation and newlines, since the placeholders sit at the start of the help line. It is worth checking that the fragments end in a newline.

Tests should check several things:
- Help output contains the group commands and no leftover placeholder.
- Each group name reaches its runner with the trailing arguments intact.
- A group command's effects persist in a reopened machine.
- A usage error from a group command leaves the saved machine unchanged.
- The built-in commands still parse as before.